When mirror items are written with `set Items --text`, whatever is typed is stored exactly as given. That includes host source folders and destinations missing their final backslash. Items the item editor would refuse, such as an FTP ZIP item with no formatter, are stored too. As a result, the stored data differs from what the editor itself would save.

Hand-written items should go through the same normalisation and checks as the editor. Host folders should be stored in drive form with their trailing separator. A refused item should be reported by its name and the reason, and nothing should be stored.

Today the text form of `set` probably parses the object text and writes it straight into the registry. The test file already checks that `--text` set and dump round-trip. Nothing in that path applies the item editor's rules. A host path such as the temporary `docs` folder is stored as the host string, a ZIP destination without its final separator stays that way, and a combination the editor rejects is accepted.

I want the tool to use the same storing rules as the editor, not a second copy of them. The configuration side is moving the same way: a shared path conversion is used by OK and when a configuration written with host paths is read. For items, each parsed item should go through the editor's own normalisation. The first refusal should be reported as `Item "<Name>": <reason>`, with exit status 1. Refusing the whole set keeps the stored list from ending up half-written. I still need to check that the key name is matched case-insensitively, since the refusal case uses `items`.

The test should pin down the accepted case and the refused case, both using the demo's kind of item, a ZIP copy. In the accepted case, `SourceDirectory` is dumped as `C:` plus the temp path in backslashes with a trailing `\`, and `DestinationPath` gains its trailing `\`. In the refused case, an item with `IsFTPItem = True` fails with exit status 1. The error must name "Docs" and the editor's text "A formatter must be selected if you intend to use FTP". A dump taken afterwards must match the earlier one exactly, so the test shows nothing was stored.